The start-up benchmark only ever measures a warm start: the program's executable is already in the page cache by the time every timed run begins, so the numbers show how fast the program starts once it has recently run. A user launching it for the first time after a while also pays for reading the executable from disk, and today nothing measures that. I want a cold-start figure for both the program and the platform's empty window, offscreen and on X, so the two can be compared. The figure should report how much of the executable was actually out of the cache, because an ordinary process cannot always evict everything.

Today StartUp spawns the program through RunOnce ten times per benchmark. It records wall time, time until exit, peak and processor time, and it skips the xcb variant when DISPLAY is unset. Nothing touches the page cache between runs. After the first iteration the executable's pages are resident, so every figure is a warm start. The empty-window baseline is warm in the same way. That hides the part of start-up that grows with the size of the binary, which is the part a large executable probably pays most for.

The most thorough way to get a cold start is to drop all caches through /proc/sys/vm/drop_caches. That needs root, and it would also evict the system libraries. A user starting the program on a running desktop normally finds those libraries already cached because other processes use them, so evicting them would be both unrealistic and out of reach for the benchmark. I'll instead target only the program's own file. I open it, call fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync matters because dirty pages would not be dropped; right after a build the executable may still be dirty. The limitation is that pages mapped by a running process stay. Between iterations no instance of the program should be alive, so I expect most of the file to go, but I can't be sure of that. So I measure rather than assume. I map the file shared and read-only, ask mincore which pages are resident, and count the pages whose low bit is clear as not cached. The helper returns that amount in MiB.

Edge cases: if open fails, the helper returns 0 and does nothing else. If the size is not positive, or mmap fails, it skips the count and still closes the descriptor. The residency vector has one entry per page, so its length rounds the size up by the page size. Mapping the file for mincore does not fault any pages in, because nothing reads through the mapping.

I'll thread a bool cold parameter into StartUp instead of writing a second loop, so that the skip logic, the counters and the per-run error handling stay shared. When cold is set, the drop happens inside the timed loop but before RunOnce. It isn't timed there, because the benchmarks use manual time and RunOnce is what reports it. The dropped amount is added up and averaged over state.iterations() into a dropped_MiB counter. That counter is set only for cold runs, so the warm output keeps its existing counters. BM_StartUp and BM_EmptyWindow pass false. The new BM_ColdStartUp and BM_ColdEmptyWindow pass true and are registered for offscreen and xcb with the same manual time, millisecond unit and ten iterations as the rest. Dropping the empty window's own executable keeps the comparison fair.

The header comment needs a paragraph explaining what "cold" means here. It should make clear that only the executable is dropped and the system libraries are not, so that nobody reads these figures as a true boot-time cold start. Two new headers are needed: fcntl.h for open and posix_fadvise, and sys/mman.h for mmap, mincore and munmap.

To check the result, dropped_MiB should come out close to the size of the executable on a normal machine. A value near zero would mean the eviction failed, for example on a filesystem that ignores the advice, and the cold timings would then just be warm timings again. The cold until_first-paint-style wall figures should be at least as large as the warm ones. The xcb variants should still skip cleanly without a display.